The test simulator's `SimHardware` puts everything in one flat set of methods. PCI functions are added and found with `AddPciFunction` and `FindPciFunction`. Sideband registers are reached through `Sideband(port, offset)`, `SetSideband` and `AddSidebandPort`. All of these sit next to unrelated helpers such as `AddRegisters`, `Poke32` and `AddUart`, and the naming gives no sense of which device each call talks to. Tests should reach PCI and sideband state through their own named parts of the simulated hardware, such as `Hw.Pci` and `Hw.Sideband`. Every test and shared helper should be updated to match, with each test's behaviour left exactly as it is.

Today every test builds its machine by calling methods directly on `SimHardware`. For PCI it uses `AddPciFunction(bus, device, function, vendor, id)`, which returns a `SimPciFunction&`, and `FindPciFunction(bus, device, function)`, which returns a pointer. For sideband it uses `Sideband(port, offset)` to read, `SetSideband` to write, and `AddSidebandPort` to register a port. The serial-IO start-up tests, the trace hub tests, the debug board tests, the sideband tests and the shared helper header all use this flat surface.

The problem is one of organisation. The simulator keeps growing, and the PCI and sideband calls sit beside memory, port and UART calls on a single object. Reading a test, it is hard to tell at a glance what model each call touches. The name `Sideband` is also overloaded. It is a getter method, and it is also the name of a test fixture in the sideband tests.

I will give `SimHardware` two member objects, `Pci` and `Sideband`. `Pci` gets `Add` and `Find`, with the same arguments and return types as before. `Sideband` gets `Get`, `Set` and `AddPort`. I am not wrapping the old methods as forwarding shims, because that would leave two spellings in use and the split would never finish. Renaming the methods alone, to something like `AddPci`, would keep the flat surface and not group anything. Some things stay on `SimHardware` as they are: `AddRegisters`, `Poke32`/`Peek32`, `AddUart`, `ClearLog`, `Log` and the `SidebandMessages` counter. The counter is a tempting thing to move as well, but I will leave it where it is for now to keep the change mechanical. Whether it belongs in the sideband part can be looked at later.

The key edge case is that every access has to be recorded exactly as before. The tests assert on `Hw.Log` ordering through `EXPECT_ACCESSES`, on configuration-space reads and writes at 0xCFC–0xD00, and on sideband writes through the bridge message registers. The new sub-objects therefore need to share the parent's log and state rather than keep their own. Pointer stability matters too. `StartUp` stores `UartFunction` from `Hw.Pci.Find(0, 24, 2)` as a member initialiser right after `AddWorkingDebugUart`, and `TraceWindowAbove4GiBIsNeverWrittenThroughItsLowHalf` keeps a `SimPciFunction&` around. `Find` must keep returning a pointer into stable storage, and `Add` must keep returning a reference, so that chained `.Set32(...)` calls still work. One more point: `SimHardware` may now have a member called `Sideband` while a fixture class is also named `Sideband`. That should compile fine, because member lookup is qualified, but it is worth confirming.

Beyond this file, the shared helpers need the same rewrite: `AddTraceHub`, `AddLevelSelector`, `AddDebugUart`, `AddHostBridge` and `AddSidebandBridge`. So do the trace hub, debug board and sideband test files, and the simulator itself. I also need to search for any remaining caller of the old names. The compiler will flag every one once the old methods are gone.

No new behaviour is added, so the existing suite is the test. Every assertion should pass unchanged. That includes the sideband value checks, such as port 0x90 offset 0x618 reading 0x5 after the clock-gate step and 0xC5/0x570 showing bits 0x04000500. It also includes the PCI window checks, such as 0xFEA10000 and 0xFEA11000 being assigned, and the exact access sequences. If an ordering assertion changes, the refactor has altered how accesses are logged.